The command-line tool can add and show CDs and print reports, but it cannot play a CD. Without the GUI there is no way to check playback or track extraction. It should play a disc (image or drive) from a chosen track through the audio output, or write one track out as a WAV file instead.

Today main dispatches to runAddCdCommand, runShowCommand and probably the print command, and anything else falls through to usage(), which returns 2. I want a play subcommand in the same style as the others. main only includes a new playcommand.h and calls runPlayCommand(args) when the command is "play". Parsing of QUELLE, --track N (counted from 1) and --wav DATEI stays inside that command, as it does for the other commands. The usage text gets a German entry like the existing ones, and it states that --wav writes track N without playing it.

The test disc-image helper is being moved into a discimage namespace. In its images each sector holds its own number, and images can be truncated, so a test can compare the WAV output byte for byte with discimage::sectors. A test should pin that the correct track is chosen, the start offset, what happens with a data track or a track number out of range, and how a truncated .bin is handled.